When an export is killed partway through, for example by a crash, a kill signal or a power cut, its temporary files stay next to the target forever. A split export can also leave a whole temporary folder of chapter files behind. They pile up, waste space and confuse users who find half-written audio files. The next export into the same place should tidy these leftovers away. It must never touch anything another running export is still writing, possibly from another machine or container sharing the folder, and must never touch files that are not an export's own.

Today openAudioSink just builds a sink through newSink, and the ChapterFiles target resolves its folder with canonical, checks it is writable and goes on. Nothing looks at what earlier exports left. The temporaries themselves carry enough information to judge them: readTemporaryName parses a name into the target it was made for and tells whether the writing process is gone. Nothing acts on that for export leftovers, so each killed export's files stay forever.

I want a sweep of the containing folder before each export starts. It skips every name that readTemporaryName does not recognise, and every temporary whose writer is still alive. "Writer gone" can only be judged from this machine, though. A process on another host or in another container looks gone when it is not. Because such a writer keeps writing into its temporary, a file untouched for a day belongs to no one. So I require the last write to be older than kAbandonedAfter, 24 hours. A plain temporary file is removed only if it is a regular file, its target is an audio format per audioFormatOf or an .m3u8 playlist, and that age holds. Anything else keeps its place, even with a parseable temporary name.

Split exports leave directories, and those need more care than a single unlink. removeExportFolder deletes a folder only when every entry is a regular, non-symlinked file whose name, or the target of its own temporary name, is a chapter file name or a playlist. Given a cutoff, it also requires the newest modification time across the folder and its files to be older than the cutoff. One foreign file, a subfolder, a symlink or a recent write keeps the whole folder. I use symlink_status on the outer entries so a symlink to a directory is never descended into. I collect the files first and delete only after the scan passed, so a folder is never half-cleaned because a later entry failed the test. Errors from the iterator or from any check of an entry abort the removal, and all other errors are swallowed: cleanup must never make an export fail.

For a chapter-files target, the temporary folders of that same target are removed as soon as their writer is gone, without the day's wait. That matches what the comment says AtomicFile does with its own target's files, though I should confirm that behaviour there. I sweep both the folder holding the resolved target, where sibling temporary folders live, and the target folder itself, where chapter and playlist temporaries land. folderHolding turns a bare name into "." so a relative path without a directory still sweeps the working folder. openAudioSink passes an empty own target, so only the age rule applies there.

Besides this file, the header comments on openAudioSink and chapterFilesTarget have to say that killed exports' temporaries go first, and how the own folder's ones differ. I also include chrono for the hour constant. The abandonment rule is easy to misread, so the comment by the constant explains why a day is enough.

Tests should create temporary names through the same naming the writers use, with a dead writer, and set modification times with last_write_time. Each case should check one thing: an audio temporary older than a day goes and a fresh one stays; one with a live writer stays; an unrecognised name or a non-audio target stays; a temporary folder with an extra unrelated file or a recent write stays; a symlinked folder is not followed; and the chapter target's own temporary folder goes at once while a foreign one waits the day.